The icon pickers can only read icons from a program that is parsed whole from memory, so the entire file has to be loaded first, however large it is. Only the version information can be read straight from a file, a piece at a time. Icons should be readable from an open file the same way: just the headers and the pieces actually asked for, with a fixed ceiling on how much is ever read. The result must be exactly what parsing the bytes in memory gives, and a damaged or oversized file must still fail cleanly with a PeError.

Today PeImage holds a `bytes_` view, and `buffer()` returns it. `readFixedFileInfo(fd)` already reads a file through a `detail::Source` (FileSource) that fetches pieces with pread. Everything else, `resources()` and `resourcesOfType()`, works on the in-memory image. The icon code depends on that buffer in two places. It computes error offsets as `d.data() - image.buffer().data()`, and `groupIcon` scans every RT_ICON resource to find the one it wants. Neither works for an image that is not backed by the file's bytes.

I'll add `PeImage::open(int fd)`, which reads only the headers and keeps a shared FileSource in a new `source_` member, so later resource reads come from the file. The file stays open while the image or any Resource from it is used. `fileSource` checks with fstat that the fd is a regular file, raising PeError otherwise and std::system_error when fstat fails. FileSource also counts what it has read and refuses anything past `kMostFileBytes` (32 MB) with a PeError, so a crafted resource size can't make it read the whole file. I'll add `resource(type, name)`, which walks only the matching type and name subdirectories through a new `onlyName` filter on the walker, so `groupIcon` reads one icon image instead of every one. The icon code switches to `Resource::fileOffset` for error positions. `buffer()` becomes empty for a file image, and the comment should say so.

The fuzz harness should pin this down. For each input written to a memfd, it compares the icon outcome from `parse(bytes)` with the outcome from `open(fd)`: the group count, each image's size, or the error text. The inputs stay far below the 32 MB limit, so the limit itself never causes a mismatch. The error offsets must match too, which is why both paths have to report `fileOffset`.